Every plug-in parses its configuration XML with its own copy of the same try/catch around read_xml, including the sphere controller. These copies can drift apart in flags or error text. All plug-ins should read a configuration document identically, and report "Wrong configuration XML format" on bad input.

OXASphereController::parseConfiguration calls pt::read_xml with flags 0 itself. It catches xml_parser_error, writes "Wrong configuration XML format" through setError, and returns -1. OXAutomationDriver::readConfiguration holds the same block. I'm moving that block into a protected helper on the base driver, readDocument, which fills the caller's ptree and returns 0 or -1. The base class already offers documentText as the shared writer, so a shared reader beside it fits. I'm not adding a parse-and-extract helper that is specific to the item path, because each plug-in looks up different children. After the move, the sphere controller no longer needs xml_parser.hpp, only ptree.hpp. The helper's own file then has to include the XML parser.

Behaviour has to stay the same. On a parse failure, portName must keep its previous value, because we return before assigning it. When the item is missing, the port still falls back to sphere::defaultPort. A test should feed malformed XML and check that the call returns -1, that errorText holds the exact message, and that the port is unchanged. A second test should parse a valid document without an item and expect the default port. Other plug-ins probably carry the same copy and need a look.